Shrinking a window elides long captions on tabs and combo box items, but it misuses their tooltips. A tab or item that already has its own tooltip gets that tooltip shown as its caption. Any short item's own tooltip is wiped every time captions are re-elided. A very long caption goes into its tooltip in full, and a tooltip sized to an enormous text fails to paint, just as the window itself did. Elision should leave application tooltips on unelided entries alone. It should still restore the full caption when room returns, and keep caption tooltips to a paintable length.

Today `elideCaptions` treats a tab's tooltip, or a combo item's `Qt::ToolTipRole` data, as the record of its full caption. When the tooltip is non-empty, it takes that as the full text. So a tab whose application set a real tooltip has its caption replaced by the tooltip text. It also rewrites the tooltip on every pass, setting it to empty when the text fits. That erases any tooltip the application put on a short caption. `elideOne` has a related problem: it hands the whole caption to `setToolTip`, however long it is.

I want the full caption kept somewhere no one else writes. For combo items, a private item role works: `Qt::UserRole + 0x0D0`. For tabs there is no per-tab data slot to use here. I store it in a dynamic property on the `QTabWidget`, keyed by index (`odu_fullTab%1`). This matches how labels already keep `kFullText`. The property is keyed by position, so inserting or removing tabs after elision could shift it onto the wrong tab. That probably needs a look if pages move at runtime.

Each loop now skips an entry whose elided text already equals what is displayed. That way, an entry that never needed eliding keeps its own tooltip untouched and gains no stored full text. When an elided entry gets room again, the elided text differs from what is shown. It is then restored to the full text, and its tooltip is cleared. For the combo, I set the item text last, after the full-text and tooltip data. A shared helper, `tooltipFor`, returns nothing when nothing was cut. Otherwise it returns the full text, capped at 1024 characters with an ellipsis appended. `elideOne` uses it too.

Labels still get their tooltip from elision. So wherever a form clears a label's text, it should clear the tooltip as well, or a stale full caption lingers. `TForm3::Edit1Enter` does that for `Label2`. A test should check several things. A tab and a combo item with short text and an application tooltip keep both after repeated elision. A long caption is elided with its full text as tooltip, and comes back whole at a wider width. A caption longer than 1024 characters gets a tooltip of exactly 1024 characters plus the ellipsis.